Several benchmark programs each build the same large synthetic recording (16 channels, about 2 GiB of samples, the same sine, ramp and square waveforms per channel). Each also repeats the same logic: use the path given on the command line or a temporary file, and write the recording only if the file does not exist yet. These copies drift apart. The loading benchmark keeps its own private version. The channel data, the default path and the write-if-missing behaviour should be defined once and shared, so that every benchmark measures the same file.

Today this benchmark defines its own `NombreVoies`, `NombreScans` and `Gros()`, which fill 16 channels with waveforms chosen by `n % 4`. In `main` it resolves `chemin` from `argv[1]` or from `bench.rec` in a `QTemporaryDir`. If that file is missing, it writes it with `recmaker::EcrireEnFlux`, times the write and reports failure on stderr. The GUI benchmark does the same thing, but without timing the write or reporting failure on stderr, and it also parses `argv[2]` as `largeur x hauteur`. The export benchmark repeats the per-channel switch but adds its own `Decalage` and `Gain`. The generation logic exists in three places, and one change of waveform would make the benchmarks disagree about what "the big file" is.

I will move the recording and the prepare step into a shared header. `bench::VoieBench(n)` gives one channel, and `bench::PreparerGros(argc, argv, dossier, chemin, largeur, hauteur)` resolves the path, reads the optional size and writes the file if needed. Here I include that header and delete the local copies. I keep `Essais` and `Secondes`, which the timing loops still use. The export benchmark keeps its own `Gros()`, because it needs a different `NombreScans`, offsets and logic channels. It only takes the channel from `VoieBench`. A single shared generator with parameters would have been possible, but those differences make the per-channel helper the cleaner shared piece.

This benchmark accepts only a path, not a window size. So I pass `argc > 1 ? 2 : 1`, and a stray second argument is then never read as geometry or rejected. `largeur` and `hauteur` are dummies. When writing fails, `chemin` must already be filled for the error message, so the helper has to set the path before it attempts the write. The written-in timing and the "writing" line now depend on what the helper prints, and that still needs a look. In the GUI benchmark a bad size and a failed write now both return 2.

Checking this means confirming that the generated file is the same as before: same channel count, same scan count and the same waveform for each `n % 4`. The benchmark should also run unchanged with no arguments, with one path, and with an existing file, where it skips the write. Separately, I am moving `PagesDe` into `fs_plein` next to `Page()` and dropping the now-unused `ECRIRE_LIGNES` declaration.